The test of the legacy client's driver connection only checks the fallback: when the double serves JxBehaveMasterControlDevice1, the client reports JxBehave2. Nothing checks the ordinary case, where the legacy driver's own device opens and the client must report JxBehave. Both outcomes should be covered, so that the legacy client keeps the first driver whose device opens.

Today LegacyDriverConnectsThroughItsSecondDevice starts a CDriverDouble that serves only JxBehaveMasterControlDevice1. It then connects a CLegacyProcessManager(true) and expects DriverName() to be u"JxBehave2". That proves the client falls back to the second driver. It does not prove the client prefers its own driver when that driver's device is there. A regression that always picks JxBehave2, or that tries the devices in the wrong order, could still pass. I want the test to state the rule plainly: the client keeps the first driver whose device opens, which is its own if possible and the second driver's otherwise.

I would rather not add a second, near-identical test. Instead I turn this one into a small case table that pairs each device the double serves with the expected driver name: Device0 with u"JxBehave" and Device1 with u"JxBehave2". A SCOPED_TRACE names the device in each loop pass. The double and the manager are built inside the loop, so each case starts clean. I also add a comment above the test that states the rule. Nothing else in the test file needs to change.